Merging or renaming a ledger code while another workstation saves or changes vouchers of that ledger can fail with a database deadlock, or leave a voucher half rewritten. The ledger rewrite should take part in the same lock order as document saves, so that neither side deadlocks and no voucher is left inconsistent.

Today `WriteTransaction` offers `lock(name)`, one advisory lock at a time, and only on PostgreSQL. The transaction-deletion code already avoids deadlocks on its own: it gathers document lock names into a `std::map` keyed by `lockKey(name)` and locks them in key order. The ledger code rewrite takes no document locks at all. It updates rows directly, so a save holding its document lock can end up waiting on rows the rewrite holds, while the rewrite waits on the posting numbers' lock. The rewrite needs to take the document locks of every voucher bearing the code first, in the same key order as the other writers.

I'll move the sort-by-key-then-lock step into the transaction as `lockInOrder(QStringList)`, so both the deletion path and the rewrite share one ordering instead of each keeping its own copy. The map keyed by `lockKey` also drops duplicate names. Because `lock` does nothing off PostgreSQL, the new method inherits that. The rewrite also needs the lock name as a public helper, and a loop that picks up documents saved while it was locking. A concurrency test of merging ledgers back and forth beside saving workers should show no deadlock and no half-changed voucher.